The map painter's source files each keep their own copy of the same small paint helpers: whether a paint draws anything, whether it is opaque, the names of the per-object colour attributes, and how an object's own colour overrides its style. The two ways of extruding buildings, flat and in perspective, also repeat the same walk over walls and roof edges. Copies like these drift apart. I want one shared definition of these rules, and a single wall-and-roof walk for both extrusions, with drawing left exactly as it is today.

In the polygon code, `ObjectPaint` reads the `_color` or `_border_color` string attribute and builds a plain colour paint when the attribute is non-empty. Otherwise it falls back to the style's paint. `Visible` counts a paint as drawing when it has a server or a non-zero alpha. The line file holds the same attribute constants and the same `Visible`. The general painter file holds `Visible` and an `Opaque` as well. I'll move them into one detail header under the `Detail` namespace so all three files share one definition. The attribute names become functions there rather than namespace-scope `String` constants in each file. The line code needs to know whether an object brought its own colour, so it can restore the style paint afterwards. For that reason the shared lookup writes into a paint and returns whether it applied. `ObjectPaint` becomes a copy of the style paint that the helper may overwrite, and it has to behave exactly as the old ternary did.

`DrawExtrudedPolygon` and `DrawExtrudedPolygonInPerspective` both loop over the contours and skip any with fewer than three points. Each opens a closed roof contour and starts from the last point, so the closing edge comes first. For each edge they queue a wall if it faces the viewer, then append roof points: the start of the first edge, then the end of every edge. The two loops differ in three ways. Only the flat one skips a point equal to the previous one. The perspective one can abandon the building. Their roof points come from different sources: a shifted point when flat, and the displayed top corners in perspective. A template taking a skip-repeats flag and a per-edge callable covers all three. The callable returns the roof edge above the wall, or an empty optional to abandon the building, and the walk then returns null.

I prefer this to a lambda capturing a `giveUp` that returns from the outer function, because that pattern cannot cross a shared helper. Abandoning now comes back as a null roof. The perspective caller trims `m_polygonList` back to the size it recorded before walking and returns false, so the building is drawn flat, as it was before. Any partly built roof is simply dropped with the null result.

`WallShade` used to take `Point2<double>` built from the outline points. It will take `OutlinePoint` directly. The subtraction has to stay in double by converting one operand first, otherwise two 32-bit coordinates could overflow where the old code could not. The perspective code computed the shade before transforming; now it is computed only for a visible wall, and since the shade depends only on the 2D points, the result is the same. The flat path keeps `roofKey` starting at 0 and the perspective one at `INT32_MIN`, and both add the roof at `roofKey + 1` clamped, unchanged.

Beyond this file, the line painter switches its border and fill colour overrides to the shared lookup and its visibility tests to `Detail::Visible`. The general painter uses `Detail::Visible` and `Detail::Opaque` in `DrawBackground`. Any other file with its own copy of these helpers still needs a check.

Tests should pin several behaviours:
- An object's colour attribute overrides the style fill and border of polygons, and lines restore the style paint after such an object.
- A flat extrusion skips consecutive repeated points, while the perspective one does not.
- Contours of fewer than three points add no roof contour.
- A perspective building whose corner fails `Transform3D`, or whose wall turns over, leaves no walls queued and falls back to flat drawing.
- Roof outlines and wall shades match the current output exactly.